Several source files each carry their own small class that owns a file descriptor and closes it. The copies have drifted: the checksum code closes without checking for a negative descriptor, while the others check. We want one shared, consistent descriptor owner everywhere, starting with file hashing.

Today sha256OfFile wraps the result of openForHashing in a local Descriptor class. That class is non-copyable, exposes get(), and calls ::close in its destructor without checking whether the descriptor is negative. Near-identical classes sit in other files: one guards with fd_ >= 0, and another also defaults its argument to -1. Keeping these copies invites more drift. Since the platform layer is gaining a shared FileIO header, I want this file to use platform::Fd from there and drop its private class, matching the other callers.

I need to confirm that platform::Fd takes an int in its constructor, is non-copyable, provides get(), and closes on destruction, so that fstat and the read loop behave as before. Whether openForHashing can ever return a negative value still needs a look. If it can, the shared type's negative check is an improvement over the blind close. A test should show that hashing still produces the same digest, that a chunk size of 0 still throws invalid_argument, and that the descriptor is released even when fstat fails and throws.